The codebase builds string constants with the verbose QStringLiteral macro everywhere, including in the field-binding widget code where the "Atenção" warning title is written that way. This makes call sites long and noisy. The wanted outcome is the shorter literal style Qt now recommends, used consistently in this file as elsewhere, with unchanged behaviour.

Right now FieldLink::write catches db::FieldError and shows e.text() through dialogs::message, with a title built by QStringLiteral("Atenção"). That is the only string literal in this file, and the macro makes the call wrap awkwardly. The other files in this sweep are moving to Qt's u"..."_s user-defined literal, so this file should follow. That needs a using-directive for Qt::StringLiterals near the top, after the includes and before namespace widgets. A per-call QString::fromUtf8 or a shared title constant would also work, but either would break the project-wide pattern. The _s literal builds the QString at compile time, just as the macro does, so the non-ASCII "ç" and "ã" still come out the same.

Once the title is shorter, the argument list wraps differently. The formatter also collapses the empty bodies of the FieldLink and BoundControl constructors to "{ }", so I keep those edits because they are pure formatting. No test is needed beyond making sure the build passes. A quick check that a field error still shows the same warning title, icon, buttons and parent would confirm nothing changed in behaviour.